When a grid is coupled to a footer grid, the window's top-left-changed handler fires only after the footer grid has scrolled. The window should hear of a scroll first, while the footer still sits at its old column, so its handler can react before the footer follows.

Today TrDBGrid::TopLeftChanged refreshes the filter bar and footer row. It then resets the title text position and pushes the new left column to FFooterGrid, guarded by FooterGridUpdating. After that it calls NotifyTopLeftChanged, and only at the very end does it invalidate for the filter panel and call OnTopLeftChanged. So a form handler that looks at the footer grid finds it already moved, and it cannot act on the scroll before the coupled grid catches up.

I'll move the OnTopLeftChanged call ahead of the footer sync, keeping it after the title text position reset. The filter-panel Invalidate moves up as well, so it sits with the other redraw work before the handler. NotifyTopLeftChanged keeps its place after the footer sync. The test sets OnTopLeftChanged and records footer->LeftCol() inside the handler. It then calls SetLeftCol(3) and checks that the footer ends at 3 but the handler saw the earlier value. The test also clears the handler afterwards, so that the reverse scroll from the footer side is checked without it.